Tests that check what the program leaves on disk each compare folders their own way. One test file has a private helper that lists only a folder's top level and gives a regular file as its bare bytes. Others read single files one by one. Nested folders, links, fifos and sockets are not reported the same way everywhere, so an unexpected entry deep in an output folder can go unnoticed. We want one shared way for every test to state the whole tree it expects under a folder and compare it with what is really there.

The shared test header has a temp folder that removes itself and whole-file reads and writes through ReadBytes and WriteBytes, but nothing for a folder's contents. A test file keeps its own Entries helper for that. It walks a single level with directory_iterator, keys entries by bare filename, and stores a regular file as its raw bytes. With that form, a file whose bytes happen to be "folder" or "link to x" looks the same as a folder or a link. It also never looks inside subfolders.

I'll put a Tree function in the header. It walks recursively, keys each entry by its path relative to the root, and gives every kind a tag. A regular file is "file " plus its bytes, a folder is "folder", a link is "link to " plus its target, and fifos and sockets get their own names. Anything else is "other". It uses symlink_status so a link is reported as a link and not as its target, and recursive_directory_iterator by default does not follow links, so the walk never leaves the root. I'll add an optional skip path. It drops that entry and anything below it, calling disable_recursion_pending so the walk doesn't go into it. The prefix check adds a slash to skip, so a sibling like "NewFile2" isn't caught when skipping "NewFile". The keys use '/' separators, which is fine on POSIX, and that is all these tests run on.

Writing the tagged form out by hand is noisy, so a companion Files helper turns a name-to-bytes map into the same shape. A test can then write one equality check, for example Tree of NewFile against Files with a single page. The file that kept Entries should drop it and keep a plain name-to-bytes alias for the pages it writes. Other call sites that read files one at a time can move to whole-tree checks, which also catch stray extra files. A test of the helper should pin down each tag, the nested keys, that links are not followed, and that skip removes a whole subtree but not a folder whose name merely starts with the same text.